The table of Win32 calls that tests script also carries the UTF-8 to wide-character conversion. That is plain text work, not a call on a file, pipe, console or the process. Console text is also split into parts twice. The table should hold only real system interactions, with one splitting of output.

Today `write_with_crlf` copies up to `crlf_part` input bytes into a buffer twice that size, adding a CR before each LF. When the handle is a console, it hands the result to the console writer; otherwise it goes to `write_file`. `write_wide` then cuts it again into `console_part` pieces, backing off any cut UTF-8 tail, and converts each piece through `win32.to_wide`. The fake wraps that conversion only to inject a `convert_call` failure. That failure is not something the system does to us in a way worth scripting. I'll take `to_wide` out of `Win32Calls`, the real table and `fake_calls`, and call `MultiByteToWideChar` directly. The header comment should say what belongs in the table and what does not.

To drop the second split, `crlf_text` shrinks to `text_part`. The CRLF loop takes bytes while `out + 2 <= sizeof crlf_text`, so an LF and its CR always fit. `write_wide` then converts whatever it gets in one go, and the result fits in `wide_text`. It returns 0 for empty text and `GetLastError()` when the conversion yields nothing. Tests that relied on `convert_call` still need a look. Tests should pin text with LFs and multibyte characters straddling buffer boundaries and check that the console receives them whole.